Several sources, the command-line tests among them, do not match the layout the project's formatter produces. Struct braces sit on the same line as the name, an empty constructor body is written inline, and some long statements run past the column limit or are wrapped differently than the formatter would wrap them. Running the formatter over the tree therefore rewrites these files. I want the code laid out exactly as the formatter leaves it, with no change in behaviour, so later edits only show real changes.

In the command-line test data function, each row is one stream of `<<` into `QTest::newRow`. The `--help` row runs past the column limit on one line. The rows for a display that is not there and for `-display` naming a missing one have their trailing line count on the same line as a string that ends in `\n`. The formatter breaks those long chains differently: it puts the continuation of the `--help` row on a second line, moves the "an argument" row's stream up beside `newRow`, and puts the value that follows a string ending in a newline on its own line. Elsewhere the same pass puts the opening brace of `Running`, `Activation`, `Reading`, `Held` and `QtOption` on its own line. It writes the `DesktopOpener` constructor body as a separate pair of braces. It splits the long ternary in `noDisplay()` and the long `fprintf` call across lines.

I apply the formatter's output rather than changing its settings to fit the current code. The formatter is the thing that decides layout, and matching it by hand one file at a time would drift again. I leave every token alone. In the test rows that means the argument lists, the `DISPLAY` value, the expected status, the "out:"/"err:" texts and the line counts stay the same. Re-wrapping a `<<` chain cannot change the order of the column values, and breaking inside a ternary or an argument list keeps the same expression. The string literal passed to `fprintf` stays one literal, so the message text is unchanged.

No test changes meaning. The data-driven command-line test should give the same results with the same row names. The one thing worth checking afterwards is that running the formatter again over these files leaves them untouched.